On the local search frame, the log and information menus each have a single tab button that shows only its bitmap, with no caption. The remote search frame's button for the same page carries text such as "All" or "System info". The local buttons should show the same caption in the same style as the other menu buttons. The two frames should look consistent, and users should be able to tell the buttons apart.

Right now CLocalButtonMenuDlg holds a CSkinButton. In OnInitDialog it only loads m_nButtonBitmap into it and moves it to 2,1 with kMenuButtonWidth by 35, so the button has no text. CLocalSearchMenuDlg already draws captioned buttons with CSkinTextButton. It sets text colours from a local kColours table, a 9-point Arial Bold font, and SetCaption(34, …, FALSE). I want the single-button menus to match that look, not to invent a second style. So I'll move the colour table into a shared PageStyle header as kMenuButtonColours. I'll switch m_btn to CSkinTextButton and have OnInitDialog call a SetUpTextButton helper that does the bitmap, placement, colours and caption together.

The caption has to come from each subclass. I'll add a UINT caption parameter to the constructor, placed before showPage so the optional onOpen default keeps working, and store it in m_nCaption. The log menu passes IDS_ALL and the info menu passes IDS_SYSTEM_INFO, which means both files now include TextIds.h. OnButton's SetState calls should still work, but CSkinTextButton's state API probably needs a look to confirm. A test or visual check should confirm that both menus show the right caption in the shared colours. It should also confirm the log menu still runs LoadLocalLog when it opens, and that pressing the button still shows the page.